Writing values into the sheet always goes through typed-entry parsing. So a pasted exam number like "007" turns into the number 7, and an empty value in the block does not clear the old cell content. The score-sheet report needs a way to write values literally: text stays text, numbers stay numbers, empties clear.

Right now the only bulk writer is setValues. It behaves like typing, so "007" becomes 7.0. That is fine for user entry. It is wrong for the report code, which copies columns such as names, classes and exam numbers from the source data. Those codes must keep their leading zeros, and a blank source cell must leave a blank, not the old contents. Turning text into a different kind of value to protect it, or prefixing it with an apostrophe, would leak into what the report shows. A separate literal path on the sheet, setLiteralValues, taking the same origin-plus-grid arguments, is cleaner.

The test should pin three things. Text "007" stays text. A number stays a number. An empty grid cell clears an existing value: I will seed "old" into that cell first. For contrast, the same grid written through setValues should still give 7.0, so the typed path is shown to be unchanged.